The composite-modify mouse mode carries its own copies of several plant-editing behaviours: reading the object id under the cursor, growing a plant from a pen stroke (extending the main axis or adding a side branch), and turning a branch with a Cursor drag. Other editing modes need the same behaviour, and keeping parallel copies means they drift apart and fixes land in only one place. The wanted outcome is one shared implementation of picking, growing and branch turning, used by this mode and others. Behaviour and undo step names ("Extend plant", "Grow branch") stay as they are.

Today this listener does the work itself. A file-local pickedId takes the main context, reads the pick snapshot with pixelHasObject, and decodes the colour into an id. compositeIn finds a composite inside the plant together with its model matrix. branchOf wraps a non-composite library selection in a new composite along its own axis. finishBranch either appends along the axis, when axisIndex_ is the last axis point, or adds a branch at fraction axisLength_ over the axis length (0 when the length is 0) with branchSide deciding the side. startTurn and turnTo keep the turned branch id, holder id and last mouse position in four members and call turnBranch on the holder with the view-plane drag and the camera's view direction.

The scene listener has a near-twin of branchOf, asPlant, so the same logic lives in two places, and branch turning is tied to this listener's members. That is the cause of the need: these are plant operations, not one listener's concern, and they should live in the modes layer where any listener can reach them.

I'm pulling three pieces out. Growth becomes a free function in PlantGrowth that takes the plant, the copied selection, the stroke, the plane normal, whether the stroke starts at the axis end, and axisLength_, and returns the step name. Turning becomes a small BranchTurnDrag object with start, dragTo and reset, holding the ids and last position. Picking goes through a shared pickUnder that returns the record under a pixel, so pickedId shrinks to a null check on its result. I prefer a stateful drag object to static helpers because the drag state has to survive between button down and mouse move, and an object keeps that state together so each listener does not need its own four members. I'm not putting this in a common base class. The scene listener and this one differ in other ways, and composition is cheaper.

For turnTo I pass an identity Matrix4 as the plant's matrix, because here the plant is the root of the frame. A listener that turns branches of a plant placed in a scene will pass that plant's model matrix. The context check stays in turnTo. pickUnder takes no context, so mainContext must be callable from outside the listener class. It moves from a protected static of MouseListenerState to a free function in the same header.

The edge cases must carry over exactly. If the pick misses, or the picked object is not in a turnable branch, start leaves the drag inactive, and later drags return false. A zero-length drag returns false and does not mark turned_. The holder must be looked up again by id on each move, because an erase or rebuild can swap the pointer. When the stroke starts at the last axis point the plant is extended, not branched. A zero total length still gives t = 0. clear must call turn_.reset() so an old branch id never leaks into the next press.

Beyond this file, the header includes the new drag type and drops startTurn and the old members. The scene listener drops asPlant and its memory include, which probably moves to its own header, and the helper it used probably needs a look. Tests should pin down that the step names match the path taken, that the branch fraction comes out right, that a turn changes only the chosen branch relative to its holder, and that misses and zero drags leave the model untouched.